The symmetric QMR solve is judged once, early on, by its average pace from the start, and switched to GMRES if that pace looks too slow. On indefinite problems this is wrong: the residual can stall for tens of iterations and then fall quickly, so solves that would converge get handed to GMRES. Under a positive definite preconditioner SQMR should never be switched at all. I want the switch to GMRES to happen only when SQMR is really lagging, judged by its recent pace over repeated checks, so that the KKT systems that need it still get it.

Today `checkpoint_of` puts a single checkpoint at a fifth of maxit, but at least `kMinCheckpoint`. At that point `off_course` compares the true relative residual against restol^(2k/maxit). That is an average pace measured from iteration zero, so any stall at the start counts fully against the solve. The shifted Laplacian under a crude factor shows the problem: it gains about a tenth of a digit per ten iterations for the first 75, then converges by 112. A verdict at one early point, based on the pace from the start, condemns it. The single callback also cannot tell whether the preconditioner is indefinite, which is the only case where the switch is meant to help.

I am replacing this with checkpoints spaced a tenth of the limit apart, with a minimum spacing of 25. `off_course` takes two checkpoints (k0, r0) and (k, r) and measures the log-residual pace between them. It asks whether that pace would reach restol by maxit. If r already meets restol, the solve is on course. If there is no decrease, r is not positive or is NaN, or k does not exceed k0, there is no usable pace and the solve counts as off course. Measuring only the latest spacing forgives a slow start once the method speeds up. The lambda in `solve_on_course` switches only when all of these hold: the preconditioner is indefinite, the solve is off course at two checkpoints in a row, k is at least 100, and k is within the first half of the limit. The first checkpoint has no predecessor, so it is never judged. GMRES starts without SQMR's Krylov space, so it is left at least half the limit. I also lower `kSwitchBasisBytes` to 256 MiB.

The `SolveState::off_course` callback gains an `indefinite` flag. The SQMR driver must now call it at every multiple of `checkpoint`, and it must track whether rho = r' M^-1 r has taken both signs. The driver code still needs a look for this. The guard maxit <= 2 × spacing still routes short limits to `solve_once`.

The tests should pin down several things: the `checkpoint_spacing` values (50 for 500, the minimum for 60); the `off_course` arithmetic, with the 250/249 boundary, the already-converged case, no progress, growth and NaN; a QP KKT system that switches at 150 with restart 350 and converges; and a shifted Laplacian under a diagonal factor that is never switched.